The login page still talks to the server through the exception-based send call. Every request is wrapped in try/catch on ErroreConnessione, which does not match the rest of the code. The rest of the code reports failures as tk::Esito values and is moving to the value-returning send path. This covers fetching the notification token after login, the login_v2 request itself, and announcing the client's last-update timestamp.

The login flow should handle connection failures the same way as other pages do. The behaviour seen by the user must stay the same. A failed token refresh is only logged. A failed login or announce request is reported as an error result, with the server's message. A page closed during a request is still detected.

Today _eseguiLogin and _accedi call canale->send and catch ErroreConnessione. In _eseguiLogin, a caught failure writes "Errore aggiornamento token interno post-login: " plus the message to the console. The same prefix is used when Preferenze::tokenNotificaInterno.imposta fails on a usable token. In _accedi, a send failure becomes tk::Errore{e.messaggio()}, both for login_v2 and for set_ultimo_aggiornamento_del_client. After each await, a Guardia check returns "pagina chiusa" if the page went away. Other pages are being moved to invia, which yields a QCoro::Task<tk::Esito<QString>>, so this page is the odd one out.

I'll switch all three calls to canale->invia. I'll bind the task to a named local and then co_await it, the same pattern the other converted code uses. For the token I can merge the two failure paths into one condition. I seed e from token.errore(). The log line fires if the Esito failed, or if the token is usable but imposta fails and fills e. This keeps the original filters on empty, "No" and "NULL". TK_ESCI_SE_CHIUSA(g) has to come right after the await and before anything reads the result, as it did in both old branches. One edge: when the Esito fails, the short-circuit must stop *token from being dereferenced. Putting !token first in the || handles that.

In _accedi, the order does not change for login_v2. The old code returned the connection error from the catch before checking g. If I check the Esito before the guard, that ordering stays the same. I then alias ruoli as a const reference to *risposta, so the existing comparisons against "no" and the rest stay as they are. The announce call follows the same shape: the Esito check, then the Guardia. I'm keeping canale->invia rather than a DatiGlobali-level helper, because this function receives its own connection argument.

It still needs checking that errore() on a failed Esito returns the same text e.messaggio() gave, so the messages users see stay the same. Tests should pin down a few cases. A failed login_v2 send yields an error with the connection message, not "pagina chiusa". A "no" reply still gives false and "Tessera o Password errati". A failed token fetch logs but still navigates to Home. A "No" or empty token is neither stored nor logged.